On the transaction detail screen, a write belongs to the tap and the sheet that sent it. If the customer drags a sheet (report, category, custom category) away while its write is on its way and opens it again, the new sheet does not know a write is in flight. A late answer can then act on a sheet that is not the one that sent it. After an unconfirmed outcome, tapping again sends the write blind, though it may already have landed. A record read back after a lost answer is never shown either. Writes should outlive their sheets, and a repeat tap should check first.

Today the view model has a single `writeInFlight` flag. The screen raises it on the tap, and `runWrite` lowers it once the flow member function has finished. Every write operation returns a bare `WriteOutcome`. `send` takes a `closesReport` bool. After a lost answer it checks the transaction read again in one of two ways: `readBackHolds` against the body with `user_edited_category_name` removed, or `readBackShows` asking whether the report is still open. `loadingLook` also turns on when `loading` is set, so the whole screen goes into its loading look while a write runs. What the write is and who sent it lives only in the detached flow's coroutine frame. A sheet that closes and opens again has nothing to look at, and "unconfirmed" is the end of the story, because nothing is kept to settle it later.

The root cause is ownership. The write is held by the flow, not by the object that lives as long as the screen's data. I want one owned record per kind of write on the view model. I'll use an array of five `OwnedWrite`s indexed by a `TransactionWrite` enum (feedback, report, category, customCategory, cancellation). Each one is relayed to the view model, so its changes republish through it and the controls redraw. I did think about keeping a single flag and adding a sheet id to it. That can't hold a pending settle per control, though, and it can't tell the screen which control a late answer belongs to. All five writes set fields of the same record, so `writeOnItsWay` still holds every write while any one is pending. `beginWrite(kind, sheet)` returns nothing in that case. Otherwise it returns the id of the begun write, tagged with the showing of the sheet that sent it, or 0 for the screen itself.

The operations return `Written<VeskTransaction>` so the outcome travels with its `settle`, the read that can decide an unconfirmed write later. `send` takes a `Shows` predicate in place of the bool. By default it encodes the record and compares it with `holdsWhatWasSent` against the body, and an encoding throw counts as not shown. The read-back goes through a static `readBackWrite` holding a weak pointer. The check is stored on the write, which the view model owns, so a strong capture would keep the view model alive through itself. If the view model is gone or the read fails, the result is nullopt, meaning undecided. A record that shows the write is put into `transaction`, and `initialNotes` and `initialUserTags` are reset from it. The customer's in-progress edits stay untouched, so the screen shows what actually landed. A lost or unreadable answer now both go down this path.

On the screen side, `startWrite` and the per-flow members give way to `sendTapped(kind)` and `sheetMoved`, plus a `sheetShowings` state that marks each sheet as it opens. `runWrite` ends the owned write with its outcome and settle, and then tells the customer only if the sender is still up. `runSettle` handles a tap that comes after an undecided outcome. It reads first, reports done or unconfirmed if the write is already there or the read can't decide, and only sends again once the read shows the write absent. `loadingLook` drops `loading`, so the sheets stay usable while a write is on its way.

I still need to look at whether the custom category and cancellation callers pass their own predicate. The old code removed the custom name before comparing and treated a closed report as proof of a cancellation. If the default compares the full body, those two writes could never confirm on read-back.

Tests should cover these cases. Closing and reopening a sheet mid-write still shows the write on its way. A late answer closes only the showing that sent it. A second write of another kind is refused while one is pending. A tap after an unconfirmed outcome does not send when the read-back shows the write. A shown read-back replaces the transaction and the baselines but leaves the edits alone. The read-back returns nullopt once the view model is released.